The header comment on the command-line splitting function calls the single "/"-separated argument form "the classic text", which tells a reader nothing about where that form comes from. The comment should instead say that this is the text other programs pass, so the behaviour is clear.

The comment above the command-line parsing declaration describes two input shapes. One is several arguments that are already the parts, where paths keep their "/". The other is a single argument holding "/"-separated text. It calls that second shape "classic" twice, and the word does not say what it refers to. What it means is the text that other calling programs pass. When a leading part up to a "/" names a file, that part is the document and the rest is split at "/". Otherwise the text is split at every "/", and double quotes are removed.

I am only rewording the comment. The first mention will describe the text as what other programs pass, and the second will just say "that text". The examples "/d/a.ps/x.PDF/BAT" and "/PDF" stay, and so do the rules for splitting and quoting. No behaviour changes, so nothing else needs to change and no test has to pin anything new.